The test DBF builder cannot write a header record count of 0xFFFFFFFF, or any count above INT_MAX, because -1 means "no override". Tests need those exact raw counts to check how tables handle damaged headers without being read or rewritten wrongly.

Right now recordCountOverride is an int with -1 as the "unset" marker. The builder writes it at header offset 4 only when it is >= 0; otherwise it writes records.size(). So 0xFFFFFFFF turns into -1 and is treated as unset. 0x80000000 is negative as an int, so it is dropped too. Neither damaged count can reach the file. I could add a separate bool flag or choose another sentinel value. But any sentinel takes away one real raw value, and a bool split from the value is easy to forget to set. A std::optional<quint32> can hold every 32-bit value, and value_or(records.size()) replaces the ternary.

headerLengthOverride and recordLengthOverride write 16-bit fields, so an int with -1 still covers them, and I leave them alone. Callers now pass the raw value, for example quint32(recordCount). Any existing test that sets the count to -1 to mean "unset" probably needs a look, because -1 would now be written as 0xFFFFFFFF. The new damagedCounts test should pin two things: offset 4 holds exactly the raw value, and the table neither reads past the data it really has nor rewrites the file.